When the service answers with an HTTP error status and no error document, the code we report depends on how Qt happens to classify that status. Qt 5 reports 400 and 418 as a protocol error and gives 409, 410 and the 5xx statuses codes that Qt 4 did not have. So the same answer from the service produces different codes. Callers that treat "an HTTP error status" as one case, such as the user-name suggestions that arrive with one, can then miss it. The outcome should depend on the status alone: success below 300, specific codes for the statuses that have a meaning of their own, and one generic HTTP-error code for the rest. A transfer that fails after the status line arrives should still report its own failure.

Right now `checkForErrorResponses` passes any non-NoError reply to `convertNetworkErrorCodeToZazavizErrorCode`. It falls back to the status only when Qt reports NoError and the status is 300 or above, which is the unfollowed-redirect case. So whatever Qt calls a 400, 409, 500 and so on decides the code. I'll add a status-based mapping in ErrorCodes. It gives 0 below 300, ZazavizNotAuthorized for 401, and the matching content codes for 403, 404 and 405. It gives proxy authentication required for 407 and ZazavizUnknownContentError (422) for everything else 300 and up, redirects included. I'll also add a predicate for the Qt errors that only restate an HTTP status.

In the processor, the status wins when it is 300 or above and Qt either reported NoError or reported one of those status errors. Any other Qt error, such as RemoteHostClosed after a 500 status line or ProtocolFailure when a 200 hits the size cap, keeps its network-error mapping. I'm not mapping by Qt error alone, because that can't tell 400 from 409 across Qt versions. I'm not letting the status always win either, because that would hide real transfer failures. The new ErrorCodes test should cover a table of 2xx, 3xx, 4xx and 5xx statuses. The NetworkHandler test should run every status through the mapping. The response-processor test should pin down the two cut-off cases, and the taken-user-name test should show that suggestions still arrive under 409, 400 and 422.